When an output file is named under a filter that doesn't settle its format, the format dialog opens on a default rather than on the format the name's extension implies. So a ".hkl" typed under the Rfine filter is not offered as SHELX. Picking a format that doesn't match the extension also goes through silently. The dialog should offer the extension's format first. If the user still chooses a different format, they should be warned and asked whether to write those records or keep the extension's format. The output file dialog's button should also read "Save" rather than "Open".

Today choose_output_format sets G.INTFMT from output_format_of(path, filter). When that gives 0, it runs RUN_INTFORMAT with whatever G.INTFMT holds. The format dialog therefore never starts on what the name says. For d.hkl under the Rfine filter, the existing test has to toggle "Shelx hkl" by hand to get SHELX. I'll work out by_name with output_format_of(path, 0) and preset G.INTFMT to it before the dialog opens. After the dialog, I compare the chosen format's extension with the named one's. If they differ, a YES/NO message box asks the question, and anything but YES falls back to by_name. I compare extensions rather than format numbers so that two formats sharing an extension aren't warned about. A name with no extension has by_name 0, so there is no preset and no question. The existing fallback to INTFMT_RFINE when no format is chosen stays as it is.

The test should pin several cases. For d.hkl the Rfine filter now presents SHELX, and a plain Save gives 3. For i.hkl, toggling Rfine and answering no keeps 3. For j.hkl, answering yes gives 1. Separately, OPEN_OUT and OPEN_NEWSTD set a new for_output flag on OpenFileRequest, and the Qt backend uses it to relabel the accept button "Save". The Qt test should check that label.